Get Info can only be reached from the right-click context menu, and Ctrl+I does nothing because no menu in the menu bar carries the command. The key should work anywhere in the main window whenever Get Info is enabled, so keyboard users can open an item's info without a mouse.

MainMenu today builds the menu bar from one table through build(CommandRouter&). Each shortcut lives on a menu action that the router tracks and revalidates when a menu is about to show. getInfo: is not in that table, only in the context menu, so nothing maps Ctrl+I at window level. I don't want to add a visible File menu item just to host the key. Instead I'll keep a small second table, windowKeys(), in the same Item form. addWindowKeys(router, window) then attaches those actions directly to the window.

That needs a router entry point that takes a QWidget owner instead of a QMenu. So CommandRouter gets addKeyAction, and the shared tracking code moves out of addAction. There is no aboutToShow to hook, so the action validates once when it is created. After that it has to rely on revalidate being called from commandStateChanged. The app wiring and the test's wireMenus helper both need to connect that signal. A test should select an item, press Ctrl+I, and check that the info appears, and also that the key does nothing when nothing is selected.